Calls that return a base::Result or base::Status can be ignored without any warning. For example, an unchecked LineReader::Open or OpenAt result drops a failure silently. The compiler should flag any caller that discards these fallible results, so that unhandled errors show up at build time and not in production.

Right now LineReader::Open and LineReader::OpenAt return base::Result<LineReader> with no compile-time guard. A caller can write a bare call and lose both the reader and the error. The same gap exists in the neighbouring file and directory helpers, such as Stat, WriteAll, Close, OpenDirectory and ReadDirectory, and in the applier's Apply and PurgeTrash. So I'm marking each declaration [[nodiscard]] across those headers, not just this one. Putting the attribute on the Result and Status types themselves would also work, and it still needs a look. Marking per function keeps the change explicit, and it leaves plain helpers like RunningAsRoot untouched.

The edit itself is only the attribute plus rewrapping long signatures. The parameters, defaults and semantics stay the same. What has to follow is a sweep of the call sites. Wherever a result is really meant to be dropped, it needs an explicit discard, and the build should pass with warnings treated as errors. A test can pin this down as a compile check that a discarded Open call fails to build.